In a modal dialog with no cancel button that shows just one button, such as an about box or a box with only OK, Escape does nothing today. It should close the dialog the way the title bar's close button does, matching a message box with only OK. A dialog with a second button should still ignore Escape.

Today PressDialogButton handles Escape by looking up the form's cancel button with FindDialogButton(form, false). When there is none, it returns false and the key goes unused, so an OK-only form cannot be left by keyboard. Turning the lone button into a cancel button would be wrong. Its modal result may be mrNone, and pressing it would also run its OnClick. Calling form->Close() behaves like the title bar's close button and gives mrCancel. I limit this to modal forms and to exactly one shown button. I count shown buttons by walking TabList recursively and skipping anything not Showing, so buttons that are hidden or inside hidden panels don't count. With two buttons and no Cancel, Escape stays ignored. Close may free the form, so it has to be the last thing I do before returning true.

Tests should cover OK alone, OK alone with ModalResult set to mrNone (both should give mrCancel), and OK plus a non-cancel button (stays open). Each case should run with the focus on the button and with it in an edit. The header comment needs updating too.